Files with old Mac line ends, where each line ends in a lone CR, read today as one long line, so a project or traffic file saved that way loads as nothing usable. Lines should also break at a lone CR, as they already do at LF and CR LF.

Today LineCursor::next looks only for LF in the rest of the buffer. It cuts the line there and then drops a trailing CR. A file whose lines end in a lone CR has no LF at all, so the whole buffer comes back as a single line. I'll make the cursor stop at the first CR or LF. It then consumes two bytes when a CR is directly followed by LF, and one byte otherwise. A CR as the very last byte ends the line with nothing after it. CR CR LF gives an empty line between its two breaks. I'm updating the header comment and the LineCursor comment to say this.

Lines are about a hundred bytes and files run to megabytes, so I don't want two separate find calls. A single scan that matches both bytes, sixteen at a time with SSE2 where the processor has it, finds either kind of end. Anything that counts lines by LF alone, such as reserving space for flights, needs a fallback to counting CR. Tests should check that lone CR, LF and CR LF files all give the same lines, and should cover a trailing CR, an empty line between CRs, and breaks that fall at the edge of a sixteen-byte block.